When the program starts, it makes its own installation folder the current folder, and the file dialogs open there. That works for a copy unpacked in the user's own space. For an installed program, for example under /opt or /usr/bin, the user cannot save there, or should not, so the first save goes to the wrong place or fails. The dialogs should start in the program's folder only when that folder belongs to the user and is writable. Otherwise they should start in the user's documents folder, or the home folder when there is no documents folder.

Today main calls QDir::setCurrent(QCoreApplication::applicationDirPath()) unconditionally before building PlataformaQt, and a FormPrincipalTest asserts that the fake platform's carpeta equals applicationDirPath. Because that choice sits in main and goes through QDir directly, the form tests cannot change it. A test also cannot simulate an installed program whose folder is closed to the user.

So I move the decision behind the platform interface. The platform gains three queries: the program folder, whether a folder is writable by the user, and the documents folder. The main form picks the starting folder when it opens and sets it with fijarCarpetaActual. The fake platform then gets plain fields for each query, so a parameterised test can cover both cases: /opt/cronavel writable leaves the current folder there, and not writable moves it to /home/alumno/Documentos. This also lets me drop the setCurrent call and the QDir include from main.

The real check needs care. A plain writability test is not enough, because root can write to /usr/bin even though that is no place for user files. So carpetaEscribible should require that the folder exists, is writable, and is owned by the user. A symlink from a temp folder to /usr/bin must not pass because the link itself is the user's, so the check should resolve the real path first. A missing folder must return false. When not running as root, a folder the user owns but has made read-only must also return false. For carpetaDocumentos I plan to use QStandardPaths. I still need to confirm that it returns the home folder when Documents does not exist, or add that fallback myself.

The PlataformaQt tests should pin down all of this. For writability: a QTemporaryDir counts as writable, and a missing path, /usr/bin, /bin, /usr/share and the symlink do not. The read-only case runs only when geteuid() is not 0, which is why I include unistd.h. For the documents folder, I point HOME at a temp folder and unset XDG_CONFIG_HOME so the user's own XDG settings do not leak in. The test expects the home path first, then home/Documents once that folder exists. Afterwards it restores both variables, and XDG_CONFIG_HOME only if it was set before.